Two problems in the shared window base. First, a held-down Enter can still trigger the default button more than once on X11, because Qt does not always mark the repeated presses as auto-repeats. The rule is meant to be that a held Enter acts only on its first press. Second, clicking a window's own title-bar close button bypasses the window's cancel action. The window just closes like a plain dialog, so the cancel logic never runs. That logic includes asking before leaving a running installation, or ending the program. The close button should behave like Cancel.

Right now keyPressEvent treats an Enter press as a repeat, and suppresses its default-button click, only if event->isAutoRepeat() is set. On X11, Qt flags a repeat only when the next press is already queued at the moment the preceding release is read, so a held key sometimes arrives as a normal release/press pair. The X server gives both halves of a repeat the same timestamp. So I'll record the last release (key and timestamp) in a keyReleaseEvent override. A press then counts as a repeat if Qt flags it, or if it matches the recorded release's key and its nonzero timestamp. I clear the record on every press via std::exchange, so one release can only ever pair with the next press. A zero timestamp means the system gave none, and it must never match.

For the close button, I override event() to catch a spontaneous QEvent::Close when a cancel button exists. I ignore the event and call a new virtual hook that defaults to clicking the cancel button. Windows without a cancel button still close the way a dialog does. Subclasses can override the hook: the standalone start window ends the program, and the install window asks confirmation first while installing. Program-initiated closes are not spontaneous, so unload() keeps working.

There is a catch. If a close comes from inside the window's own close handling, Qt sends no second close event, so code in closeEvent that reacts to unloading can be skipped. I'll add an unloaded() hook that runs after a successful close and before deleteLater. WizardWindow moves its m_closing logic there. WindowRegistry::unloadAll should route FormBase windows through unload() so they get the same path.

Tests should pin down the following. A same-key release/press pair with equal timestamps does not click. A different key, or zero timestamps, does not count as a repeat. A spontaneous close clicks cancel and leaves the window open when cancel declines. unloaded() fires once.